When a grid definition is loaded, the HILITETIME setting is clamped to zero or more by an inline expression at the call site. Durations read from records elsewhere follow the same rule. The reading should come from one shared place so that every duration field treats damaged values alike.

Today LoadGridDefinition turns HILITETIME into s.hiliteTime with std::max(0, RecordAtoi(value)). That is correct, because a damaged negative value such as "-5", if it were read as an unsigned count, would highlight for ever. The problem is that the rule lives at this one call site. Any other reader of a duration in milliseconds has to remember the clamp, and a field that forgets it can go wrong. I'd rather have a small named helper beside RecordAtoi, declared with the other record parsers, and call it here.

The behaviour stays the same: the helper still saturates through RecordAtoi, keeps non-numeric text at 0, and raises negatives to 0. I'm adding no upper bound, since nothing says what a sensible limit would be. A test should pin down that "-5" reads as 0, "abc" reads as 0, and "250" reads as 250. Other duration readers probably deserve a look so they can be moved to the helper too.